Several test classes each hold their own scratch directory and repeat the same per-case setup and teardown: create it, check that it is valid, reset it afterwards. The web calculator test does the same. That per-case scratch handling should live in one shared base so each test stops carrying its own copy.

Today TestWebCalculator derives from QObject and owns a std::unique_ptr<ScratchDir> m_dir. Its init creates the directory, checks isValid with QVERIFY, and then starts HeadlessChromium with a profile path inside that directory. Its cleanup resets the browser and then the directory. Other tests are moving to a common ScratchTest base that provides m_dir together with init and cleanup, so this class should derive from it and drop its own member.

The class still needs its own init and cleanup, because the browser has to start after the directory exists and has to be torn down before it. So init calls ScratchTest::init first. The base probably records the QVERIFY failure itself, but a QVERIFY inside a called function only returns from that function. I therefore check m_dir->isValid() myself and return early rather than start Chromium with a bad profile path. Cleanup resets the browser first and only then calls ScratchTest::cleanup, which keeps the old teardown order. The existing test cases should keep running unchanged.